Today the crop run can only append an incremental update when every source page is kept. If the user drops pages, the whole file is rewritten through qpdf, which is slow on large manuals and loses the source's bytes. I want the update path to work when pages are cut as well, without carrying along discarded pages or their content. Reading the links and bookmarks of big files should also get faster.

Right now readCutSource returns the pages, an optional UpdatePoint, and a SourceObjects owned through a unique_ptr. On the updatable path that is a FileObjects, but callers only see the base interface. To write a standalone update that drops cut pages, the writer has to walk which objects are still used, starting from the update, and it needs the objects as the file stores them. So CutSource needs to expose the same reader as a plain FileObjects pointer, non-owning, next to the owning unique_ptr. That pointer has to be taken before the unique_ptr is moved into the return value. On the fallback qpdf path it stays nullptr, so the writer must only use it when source.update is set. I think it is simpler to keep the base-typed owner and add a borrowed pointer than to downcast later.

The crop run goes on to read almost every page's annotations and names, so I add a SourceReading argument that defaults to PageTree. With Everything, readCutSource calls inflateAhead() on the FileObjects right after building it and before the page tree is read, so the object streams inflate on another thread in the meantime. The destructor has to stop and join that thread. Tests should pin down three things: fileObjects is null exactly when update is absent, the default reading starts no thread, and a cut that drops pages yields an update with no bytes from those pages.